The shred batch only flushes automatically once it holds 256 overwritten files or 64 MB. Steps added with then(), such as folder deletions, links and shortcuts, never count toward that limit. A tree of nothing but folders therefore piles up unbounded pending work until the final flush. Every kind of pending entry should count toward the limit.

Right now ShredBatch keeps overwritten_files_ and overwritten_bytes_. shred() bumps the file counter only when it actually overwrites a file, and then checks the limits after pushing. then() just pushes onto pending_ and never checks anything. So entries that are not overwritten files, including the folder steps, grow pending_ without ever triggering flush(). The count I want is the number of entries in pending_ itself, so I can drop overwritten_files_ and compare pending_.size() against the limit, which I'll rename kMaxPending with a comment saying links, shortcuts and folders count. One private add() does the push and the size or byte check, and both shred() and then() call it. That way neither path can forget the check.

flush() already empties pending_ through std::exchange, so the size resets by itself. Only overwritten_bytes_ still needs resetting there. The byte limit stays as it is. The header comment on flush() has to say that steps count too.

Flushing from inside then() is fine because the order is kept: a folder's step always comes after its files' deletes. Folder steps, though, might land in a later batch than their files.

A test should add 256 then() steps with no files and confirm that flush runs. It should also check that mixed files and steps trigger at the same count, and that a folder step still runs after its files when a flush falls between them.